The search-context setup call takes a long run of positional arguments: phenotypes, scores, sample count, marker count, case value and missing code. Several of these are same-typed integers that are easy to swap without any warning. The setup inputs should travel together as one grouped value at every call site, so misordering is harder and the calls read more clearly. Behaviour must stay exactly the same.

Right now prepareSearchContext takes the genotype view, then six loose values, then the output context. Its callers are the two plane-road searches here (searchFromBlocks and searchFromTextRows), CalcMdrMethodALL, and both branches of searchArray. Sample count, marker count, case value and missing code are probably all plain integers, so swapping two of them would still compile and silently corrupt a search. I am bundling those six into one aggregate that callers brace-initialise. This keeps the call sites short and puts the fields in one named place. Rewriting every caller to build a named local first would be wordier for no gain. In searchFromBlocks the conditional that passes kMethodAvailable instead of kMethodComplete for complete-only runs moves inside the braces unchanged. takeBatchBest gets the same grouping for its batch, order, count, pairs, keys and index arguments.

The aggregate's member order must match the old parameter order exactly, or brace-init will quietly misassign same-typed fields. I still need to check that. Any narrowing from int to the member types would now be a compile error, and I need to check that too. A test should confirm that search results for the complete, available and ALL methods are identical to before.